Every module registers its interpreter commands with its own boilerplate. Some call CmdInterpreter::the_interpreter->enter repeatedly, and others define a private struct and loop over it. I want one uniform, table-driven way to register commands across all modules, so that adding a command is a one-line table entry.

In the tree-rules init, def-tree-rules and clear-tree-rules are entered by two direct calls on CmdInterpreter::the_interpreter, each with its help string. Several other files do this too. A few define an identical local struct Command {name, handler, help} and then loop over a constexpr array. That struct is duplicated, and the call style differs from file to file. I'll promote the struct to a shared CommandDef type with an enter_commands helper that takes an array. Each module then declares a constexpr kCommands table ahead of its init function and calls enter_commands once.

Ordering matters here. treerule_init creates the interpreter if it is null before registering, and that check has to stay ahead of enter_commands. Null help strings, as used by make-avmeaning-proto, must still be accepted. The tree-edit setup call becomes tree_edit_init, and that function still needs a look to confirm it exists. A test should check that every command name still resolves after init, with its help text unchanged.